When a scroller stage is won, its formation bricks are taken down one at a time, but nothing shows it. Bricks just vanish, and only explosive bricks get any flash. The finale looks flat next to the rest of the game's effects. Each formation brick that a won scroller stage removes should go off in its own large blast with a shower of sparks, at the spot where it stood. This should happen whether the brick passes through its broken state on screen or leaves the level in the same tick it is demolished.

Today the level effects follow each brick through FollowBrick. The code records its damage and state, and it flashes an explosion only when an e_TypeExplBrick reaches state 2 for the first time. Once a followed object is gone from the level, the loop in Update releases its entry and erases it from m_Followed, with no visual at all. Nothing in the effects knows whether the level was won, or whether it is a scroller. So the scroller's finale, which demolishes formation bricks in turn, passes with no effect.

I need the effects to know when the finale is running. Update already takes the cLevel, so on each update I can set a flag, m_Finale. It is true when level.GetResult() is e_ResultWon and the level is a cScroller, which I check with a dynamic_cast. The other way would be for the scroller to call into the effects itself. But the effects already watch the level passively, and keeping that direction means the scroller doesn't need to know about particles. The blast itself goes into a small helper, GoOff. It makes one explosion sized between 6 and 7 and 30 sparks at a position.

There are two ways a brick can leave during the finale. If it reaches state 2 while still in the list, FollowBrick sees the transition and calls GoOff. This branch comes first, so during the finale an explosive brick gets the finale blast and not its usual radius one. Probably, though, the demolished brick leaves the object list in the same tick, so FollowBrick never sees state 2. To cover that I keep the last position in sFollow on every follow. I also mark brick entries with a new brick field set in Start. Then, in the erase path, a brick that vanished during the finale without having been seen at state 2 goes off at its stored position. The state != 2 check stops a brick that already blew up in FollowBrick from blowing up a second time.

Edge cases. The position is updated on every FollowBrick call, so a brick that moves with the scrolling formation goes off where it was last seen. Non-brick objects that leave during a won scroller stage must not explode, which is why the brick flag is needed. Levels that are not scrollers, and lost stages, keep the old behaviour. sFollow needs the new brick and position fields. The class also needs m_Finale and the GoOff declaration in its header, and the scroller header has to be included here.

The test should first let the old particles die so the pools are clean. Then it sets the stage to won and finishing, and steps until exactly one formation brick is gone. At that point it should find exactly one live explosion and at least 30 live sparks. That pins the "one brick, one blast" rhythm and catches a double blast from both paths. A saved frame a little later gives a visual check.